When a database operation fails, the message shows only the engine's raw text and never says which database file is involved. Saving a product can also fail partway, and then the product table acts as if the row was saved even though nothing was stored. The next OK in the editor then builds on that phantom row. Failures should name the file, and a failed save should leave the user's row pending exactly as typed.

Today every failure on the connection is thrown as EDatabaseError built from a local EngineText helper. That helper takes the engine's database text, or falls back to the generic text, and adds nothing about where the file lives. I want a single place on TConnection, an Error method taking a QSqlError, that builds the exception from the engine error and the connection's file. Every throw site in the data module can then go through it, including TQuery::Run via its connection. Forward declarations keep the header free of the error and SQL includes. While I'm there, I'm cutting the busy timeout from 5000 to 1000, because the window freezes while a statement waits.

The other problem is in PostNewProduct and PostEditedProduct. They open a transaction, call TableProd.Post, and then insert a measure or update measures. If that later step throws, the rollback undoes the storage, but the table object has already left its edit state. I considered making Post itself transactional, but the extra statements belong to the caller. So TTable instead offers a snapshot of its state, current and saved values, row and modified flags, and a matching restore. The caller takes a snapshot before the transaction and restores it on any exception. Post also has to raise an error, and stay pending, when an edited row no longer exists in the file. Tests should pin down the Russian lines for a missing, junk, or table-less file, the line chosen by engine code, and editing a row that is gone.